Today the CLI prints per-device failure reports such as "X FAILED: reason" and messages like "holds no change" to standard output, mixed in with the successful results. Failures belong on standard error, so that scripts can parse the OK results from stdout and still see the errors separately.

Right now the CLI writes every per-device line to standard output, both "localhost OK" and "no-such-screen.invalid FAILED: cannot look up…". The refusal from `revert` when there is nothing to undo, "holds no change", goes to stdout as well. The tests encode this: they check `r.out` for these messages. Another test takes the last three stdout lines as the failure summary. After the change, failure lines and failure reasons go to stderr and success lines stay on stdout. The exit code of 1 stays the same. The journal still records the failed revert.

The tests need to follow the output. The `revert` check and the mixed status check should read `r.err` for the failure text. The "localhost OK" check stays on `r.out`, which pins down the split in a mixed run. The summary test should stop relying on the last lines of stdout. Instead it should filter stderr for " FAILED: ", which assumes the failures still come out in device order. I probably still need to look at other commands and tests that print FAILED.